Several sources, this test among them, are not laid out the way the project's formatter would lay them out. Long assignments and call arguments are wrapped by hand. The code should be reformatted to the project's style so that running the formatter produces no further changes and reviews show only real edits.

In requestsFailWithoutFramework, the `json` string literal line is longer than the column limit the formatter probably enforces. The else branch wraps the invokeMethod arguments after the return-argument macro. The formatter instead breaks before the `=` and keeps the call on one continuation line. The behaviour stays the same: the test still invokes the method by name, verifies it was invoked and expects `ok` to be false. Only whitespace and line breaks move. I can tell it is the formatter's style from the companion sources getting the same treatment: a space before brace initializers, joined constructor initializer lists, and breaks before `=` on long assignments.

I will not hand-tune these lines, since the next formatter run would undo that. Nothing here needs a new test. The check is that the suite still builds and passes, and that a second formatter pass is a no-op.